The WiFi settings reply sends the SSID and password as single 8-bit characters, but the processor reads these fields in code page 936, where a Chinese character takes two bytes. A Chinese SSID or password therefore goes out as the wrong bytes. The reply should encode both texts in code page 936, fit them into their fixed fields without splitting a two-byte character, and agree with how the dispatcher and the simulated processor read the same fields. Chinese network names need to survive a round trip.

Today `PutEightBit` walks the UTF-8 text. It folds two-byte sequences whose lead byte is 0xC0 to 0xC3 back into one Latin-1 byte and copies every other byte unchanged, stopping at `room`. A Chinese SSID therefore leaves as its raw UTF-8 bytes, which the processor, reading code page 936, turns into garbage. The field can also be cut in the middle of a multi-byte sequence. The reading side uses the same 8-bit model: `EightBitText` in the dispatcher and `FromEightBit` in the processor model map each byte to U+0000..U+00FF. So the fix belongs on all three sides, with the readers moving to `FromCodePage936` as well.

I convert the whole string first with `ToCodePage936` and then decide how much fits. That is easier than transcoding character by character inside the loop. The function returns nullopt for text code page 936 cannot hold: an emoji, Arabic, or invalid UTF-8. I take `value_or` an empty string, so such text is written as zero bytes and the length byte becomes 0. Blocking that input earlier is probably the job of the settings checks, not this record writer. To trim to `room` (14 for the SSID, 11 for the password), I step through the converted bytes. A byte of 0x80 or above counts as the lead of a two-byte character, and I stop before any step that would pass `room`. I also stop if a lead byte sits at the very end of the buffer, so I never copy half a character. Only then do I `copy_n` the accepted bytes and return that count for f[6] and f[21].

Tests should pin down several cases. 舞台 should encode as CE E8 CC A8 with length 4. ASCII should pass through unchanged. When the room would split a Chinese character, the output should stop one byte short. Unrepresentable text should give length 0. Finally, a reply built here should read back through the dispatcher as the same UTF-8.